Setting TabOrder on a windowed control has no effect on the keyboard. Pressing Tab still moves focus in whatever order Qt chose, so forms cannot control which field comes next. TabOrder should decide the Tab sequence among a parent's child windows. This must work whether it is set before the handles exist or after. When it is never set, a control's place should follow creation order, and reading TabOrder should report that position.

Today TabOrder() and SetTabOrder() only read and store tabOrder_. Nothing ever passes that value to Qt, so the focus chain is whatever Qt builds from widget creation. An unset value also reads back as -1 instead of a usable position. I'll make TabOrder() fall back, when tabOrder_ is negative and there is a parent, to the control's index among the TWinControl siblings in parent_->controls_. That gives creation order.

Next, the parent needs a helper that collects the child TWinControls that already have a widget_. It sorts them by TabOrder() and chains them with QWidget::setTabOrder. I'll use stable_sort so that equal values keep creation order. CreateHandle calls this helper after it creates the children, so values set before the handle exists still apply. SetTabOrder calls it on the parent, so later changes take effect. The helper returns early when the parent has no widget yet.

The header has to change as well: TabOrder and SetTabOrder stop being inline, and the new protected helper is declared. The test should check three things. The default order reads as the creation index. The order set before Handle() shows up in nextInFocusChain. Reordering afterwards rewires the chain.